Several block-reading test fixtures each repeat the same setup. Each one makes its own block folder and its own block files, and each defines its own way to build a reader on that folder. Some fixtures also repeat the same helpers for owning layers and picking children. The duplication drifts between fixtures and makes new block tests tedious to write. Every reading fixture should get the folder, files and reader helpers from its common base.

Right now RestrictionsTest builds a VODA.BLK path under folder and creates the directory. It writes the lines and points through a local BlockFiles and flushes it, then keeps dir as a member so its own Reader() can call TLumaRBlokReader::Create on it. BlockReaderTest and DamagedBlockTest repeat this with LES.BLK and POLE.BLK. BlockReaderTest also carries Layer and Child templates. I want ReadingTest to own all of it: create_directories in its SetUp, a const dir and a BlockFiles files member on that dir, and Reader() that flushes files before creating the reader. The Layer and Child templates move there too. Because each test gets a fresh temporary folder, the folder name can be the same for every fixture.

In this fixture I drop the local path, directory creation, Reader() and dir member, and write through the inherited files. The explicit files.Flush() at the end of SetUp stays. Flushing again in Reader() should probably be harmless, but I'll check that BlockFiles::Flush can run twice. The layout comment moves above the class and also mentions the point of the same number and kind at (10n, 1). Clip stays local, since only this fixture uses it. The existing restriction tests must still pass unchanged. That shows the shared folder and reader behave as the local ones did.